The view benchmarks measure how long an append or a sort takes on a window holding a million entries. They do not show whether the window stays responsive while calls keep arriving. A user watching a live monitor feels stalls in the event loop: the UI freezes between repaints. Nothing in the suite measures that.

I want a benchmark that feeds calls at a realistic rate into the big window while it is scrolled to the end. It should report how long the event loop goes without servicing timers. The figures must carry enough context, such as CPU used and how busy the machine was, to be read fairly across runs.

The benchmark file builds one shared window with a million entries through Big(). Its current measurements are timed operations. BM_AppendWhileAtEnd runs 500 iterations, which its comment describes as 100 calls a second for 5 seconds, and BM_SortColumn times sorting. HeapInUse reports mallinfo2 memory. All of these measure the work itself. None of them measures what the user perceives, which is the event loop being blocked. An append can be cheap on average and still, together with UpdateAllViews and the repaint it triggers, occasionally hold the loop for a long time. An iteration time would not show that.

So I want to run a real event loop for five seconds. A PreciseTimer at 10 ms stands in for arriving calls. Each tick builds a message with Call(n++), passes it to AddMessage, and then calls UpdateAllViews, as live input would. A second PreciseTimer at 10 ms acts as a probe. On each tick it records the elapsed time since its previous tick and restarts a QElapsedTimer. If the loop never stalls, the gaps sit near 10 ms. Any work that blocks the loop stretches a gap. A singleShot after 5000 ms quits the local QEventLoop. Before starting, I scroll the tree to the bottom and process pending events, because sitting at the end is the case where new rows have to be shown.

Only the longest gap tells the user's story, but one number is noisy, so I sort the gaps and report the max plus p50, p90 and p99. The percentile lambda indexes at min(size−1, p·size) and returns 0 on an empty vector. An empty vector should not happen, but there is no reason to divide or index blindly. The n counter starts from the current entry count so the appended addresses continue on from the existing ones. I also report the final entry count.

Gaps depend on the machine. Another process hogging the CPU stretches them just as our own stalls would. To tell those cases apart, I add getrusage-based process CPU seconds, taken before and after the loop, and the one-minute load average read from /proc/loadavg. If /proc/loadavg is missing or fscanf fails, the load reads 0 rather than garbage. High gaps with low cpu_s and high load1 point at the machine, not the code.

I chose a probe timer over timing each append callback. The stall that matters may come from layout or painting after UpdateAllViews returns, and only the loop's own timing catches that. I run it as Iterations(1), since each iteration already takes five seconds and all the gaps collected across iterations are pooled into one distribution anyway. The benchmark appends to the shared window, so later benchmarks such as BM_SortColumn see a few hundred more entries. That is negligible against a million. This needs sys/resource.h, QEventLoop, QTimer, algorithm, cstdio and vector.

This is a measurement, not a pass/fail test. What matters is that the counters appear and look sane. On an idle machine gap_p50_ms should sit near 10 and gap_max_ms should be bounded, entries should grow by roughly five hundred, and load1 should be nonzero on Linux. Correctness of the sort and find paths is covered by the view tests instead.